When a proposal's single view is printed to a file, the proposed file name comes from the plan file's name. Printing the same view with the rest of the plan list or playlist names it by phase and cell. Printing a view alone should propose the same file name that the list's print writes it to, so the two can be matched.

Right now PrintDocumentName returns FileNameExt(GetPlanName()): the plan file's name with its extension. The print-to-file path then swaps that extension for ".pdf". The list print names each page differently, through a naming that lives in the shell (ShownPlanName in the plan list code). So the same view gets two different file names depending on how it is printed. The view layer should not depend on the shell. I'll add a function-pointer seam, SetShownPlanNaming, that returns the previous naming, the way the other seams set up in InstallKorvaneSeams do. Until a naming is set, the plan file's name keeps being used as before.

With a naming set, I keep the file's extension by cutting at the last dot, since the PDF side strips from the last dot too. A name with no dot gets no extension. If the shell's name is empty, the document name is all extension, and the printing side should map that to GTK's "output". A test should select each view in the list, print the current one, and check that the proposed file equals what the list's print wrote.